The station history band's legend is always in English. The state names and the "Not watched" entry ignore the user's language, while the rest of the history dialog is being translated. The legend should show these labels in the active locale so the history view reads consistently in one language.

Right now HistoryBand::OnPaint builds its legend from two sources. The state names go through WxText(HistoryStateLabel(state)), and the extra "Not watched" entry is a plain literal. Neither goes through the message catalogue, so a translated build still draws English text in the band. The outage list in the history window shows the same state labels, so the two should be translated the same way. I'll use the same Tr lookup on HistoryStateLabel(...).data() that the list uses, rather than a separate approach just for the band. That means including the translations header. "Not watched" becomes a normal _() string.

HistoryStateLabel probably returns a string_view. Passing .data() only works if those labels are null-terminated literals, and they also need to be marked for extraction somewhere. Both points still need a look. Translated labels can be longer than the English ones. The layout already measures each label's width before advancing x, so longer text should still fit. A test should check that with a loaded catalogue the legend and the list show the translated state names, and that an untranslated label falls back to English.